Interop tests that depend on external tools quietly pass when those tools are missing. If gtlsclient, gtlsserver or openssl is not installed, the nghttp3 interop tests skip. The Ed25519 token cross-check also skips, or runs only half its checks, when Python's cryptography package or the openssl command line is missing. As a result a green run can mean that nothing was checked against an independent implementation. scripts/setup is meant to install everything the tests need. A missing tool should therefore be a clear failure that names the package and points at scripts/setup, not a skip.

Today the gtlsclient test returns early with GTEST_SKIP when find_program finds no binary. GtlsServer::start returns a string with a "skip: " prefix when gtlsserver or openssl is missing. It also takes a skip_reason_only flag so that callers can probe for availability without starting anything. The START_GTLSSERVER macro inspects that prefix, turns it into GTEST_SKIP, and asserts on any other non-empty reason. The token cross-check probes python3 with the cryptography import and probes `openssl version`. It skips only when both are absent and runs whichever checks are available. So a machine missing one tool still gets a partial pass.

Since scripts/setup installs these tools, their absence is a broken environment rather than an optional feature, and a skip hides that. I want every such case to fail, with a message that names the missing package and says that scripts/setup installs what the tests need. For gtlsclient that means an ASSERT_TRUE on the find_program result. In GtlsServer::start the "skip: " convention goes away and the missing-tool reasons become ordinary failure text with the scripts/setup hint appended. skip_reason_only has no purpose once nothing skips, so I drop that parameter. That also leaves START_GTLSSERVER with no job. The callers can simply write ASSERT_EQ(server.start(), ""), and gtest will print the returned reason as the mismatching value, which keeps the diagnostics without the macro. I still need to check whether anything else calls start(true). The hunks cover only two call sites here, so a grep is worthwhile.

In the cross-check, both tools become required. Each probe turns into its own ASSERT_EQ on the exit status, with a message naming the dependency: python3-cryptography for the Python side, openssl for the command line. check_with_python and check_with_openssl then run unconditionally. The file's header comment currently says the test skips only when neither tool is present, so it has to change to say that scripts/setup installs both and that the test fails without either.

I don't need new tests, because these tests are the subject. What matters is that on a machine with the tools installed the behaviour is unchanged, and on a machine without them the failure message names the package and scripts/setup. Since start() now returns reasons only as failures, an empty string must still mean the server is running.